When a spreadsheet table is saved and the disk fills up or a write fails, the earlier good file in that place can be replaced by a damaged, cut-short workbook. The failure may not even be reported, because the spreadsheet library does not check that its last buffers reached the disk. Saving an .xlsx or .csv table should either leave a complete, readable file or leave the earlier file exactly as it was, with nothing stray left in the folder. The error message should name the file and give the system's reason, just as other file writes do.

Today WriteXlsxTable opens a hidden QTemporaryFile named ".tavorin-XXXXXX.xlsx" in the target's own folder and hands its name to libxlsxwriter. It checks the result of workbook_close, sets the permissions by hand and renames the file over the target with std::rename. The only safeguard is the library's own error code. As the library does not check that its last buffers reached the disk, a full disk can leave a truncated package that still gets renamed into place and destroys the teacher's earlier table. The rename also sidesteps the SafeFile path that the CSV writer already uses, so a sync failure there goes unnoticed and the fault injection in SafeFile cannot reach it.

I want the xlsx output to go through the same safe write as everything else. So libxlsxwriter writes to a scratch file in QDir::tempPath(), and once workbook_close reports success I check that scratch file as a whole package. Only then does CopyFileSafely put it over the target. I could keep the scratch file beside the target and keep renaming, but that skips the SafeFile sync and error path, which is exactly where the disk-full and EIO cases need to be caught. With a copy through SafeFile, the scratch file no longer has to sit in the target folder. Keeping it in the temp folder probably also keeps the target folder clean if anything goes wrong. The hand-made setPermissions call goes away, so I still need to check what permissions CopyFileSafely gives a new file.

For the whole-package check I use libzip. zip_open with ZIP_CHECKCONS and ZIP_RDONLY checks the central directory. Then I read every member to the end through zip_fread in a 64 KiB buffer, so each member's checksum is verified on the way. If the open fails, I turn the libzip error code into text through a zip_error_t. A member that cannot be opened, or a read that returns a negative count, gives the archive's or the file's error string. The archive is closed with zip_discard, since nothing was changed. The build now has to link libzip, and the includes for cerrno, cstdio, cstring and QFileInfo are no longer needed here.

Every failure now passes through FileNotWrittenText(path, …). That covers the scratch file failing to open, workbook_new returning null, a library error code, the package check and the copy. The CSV writer gets the same wrapping around the WriteFileSafely error, so both formats report the file and the reason in one form. The scratch QTemporaryFile stays auto-removed, so it is deleted on every throw as well as on success.

A few edge cases matter. With a disk that is full from the start, the copy fails before anything reaches the target. A disk that fills midway, or a failing sync, must leave the target untouched. That depends on CopyFileSafely replacing the target only after a complete, synced write, which I will rely on as SafeFile's contract. An archive with zero members passes the loop trivially, but libxlsxwriter always writes several parts, so that is acceptable.

The test drives SafeFile::setFault for both class.xlsx and class.csv in three cases: ENOSPC at once with room 0, ENOSPC after 20 bytes, and EIO on sync with room -1. It must pin down three things. The thrown message must equal FileNotWrittenText(path, qt_error_string(error)). The earlier bytes "an earlier good table" must remain. The folder, hidden files included, must contain only the table. The existing "no temporary file stays behind" check should also list hidden files, since the old scratch name started with a dot.